The three-fractions renderer builds each of its two fractions by hand: it creates the whole part, numerator, separator bar and denominator, then adds each to the game view one at a time. The answer code does the same for the result fraction. This repeated sequence makes it easy for one copy to drift, for example by getting the stacking order wrong. I want each fraction built in one shared place, with the same objects and the same draw order as today, and no visible change on screen.

Right now step1Initialize in ThreeFractionsRenderer first creates all ten objects: left fraction parts, operator, right fraction parts, equals. It then adds them one by one with addChildAt at index 1. The comment explains why: each later part lies below the earlier ones. FractionAnswerRenderer::createAnswerObjects repeats the same four-part pattern for the result fraction. ThreeFractionsRenderer probably derives from FractionAnswerRenderer, since it calls createAnswerObjects directly. So the base class is the natural home for a protected helper that takes the four member pointers by reference, creates them and inserts them. createAnswerObjects becomes a single call to it.

The main thing to keep is the z-order. Every insert goes to index 1, so what decides stacking is the order of the addChildAt calls, not the order of creation. I will interleave creation with insertion: left fraction, then operator created and added, then right fraction, then equals. The call order stays left parts, operator, right parts, equals, exactly as before. The answer objects are still added last. Moving the explanatory comment to the helper keeps the reasoning attached to where the index-1 inserts now live. A single helper that builds all ten objects would be tidier here, but it would not serve the answer fraction or other renderers.

After the change, this file no longer uses AssetFactory directly, so its include can go. I still need to confirm nothing else in the file needs it. Other fraction renderers may have the same duplication and should be checked. A test should check the game view's child order after step1Initialize: left whole, numerator, bar and denominator, then operator, then right parts, then equals, then the answer parts, all in the same relative order as before.